Loading a music or sample into a very large slot number, such as INT32_MAX, makes the sound table grow to that slot. That asks for gigabytes and kills the program. Such a slot number should be refused like an index below 1: the load returns false and nothing changes.

SlotForLoad is the shared first step of Music::Load and Sample::Load. Today it rejects only index < 1. For any larger index beyond the current count, it sets count to the index and calls table.grow(index). A huge, wrong index therefore triggers an allocation that cannot succeed, and the process ends instead of the call failing. I want an upper bound with the same effect as the lower one: return null before count or the table is touched. I'll add a named constant in the header, kMaxSoundSlots = 65536, so the bound appears in the documented contract and the tests can use it, rather than being a bare literal in the check. I'm not trying to detect a failed allocation, because that can't be caught cleanly.

The header comment on SlotForLoad and the Load comments in Music and Sample should say 1..kMaxSoundSlots. The test should call Load with INT32_MAX and with kMaxSoundSlots + 1 and expect false. It should then check that MusicCount stays 0 and SampleTable.size() stays 0, so nothing was grown.